The status block is packed, yet getAcquiredTicks hands callers a raw pointer into it. Those 32-bit tick fields are not guaranteed to be aligned, so reading through the pointer is unreliable. The accessor should give callers the acquisition ticks without exposing unaligned field addresses.

Right now getAcquiredTicks returns s_block->acquiredTick directly as a const std::uint32_t pointer. Because the block is packed, that array may sit at an address that is not 4-byte aligned. Dereferencing it as uint32_t is then undefined behaviour, and on some targets it can fault. The fix is to return a std::array of kStatusTickCount values by value. I fill it with std::memcpy from the field, since a byte copy does not care about alignment. sizeof s_block->acquiredTick matches the array's size as long as the field really holds kStatusTickCount elements. That is probably twelve, but it is worth checking against the struct. The header needs <array>. Every caller that indexes the old pointer has to be reviewed, because they now get a copy and not a live view.

I rule out the other options. Keeping the pointer and marking it unaligned would still leak the address, and unpacking the struct would break its shared layout. getEcuReprogramStatus still returns a pointer into the same block, so that probably deserves a look later. The same packing issue reaches the tests. EXPECT_EQ takes its arguments by reference, and a reference can't bind to a packed field. So those comparisons need unary plus or a double() cast to force a value copy. A test should write known values into acquiredTick and check that the returned array matches each element.